The write and compact benchmarks in this file each carry their own copy of one timing loop. The loop produces the text, records its size, keeps the result alive with DoNotOptimize, and reports bytes processed. The two rapidjson benchmarks also duplicate the document setup and buffer handling, and differ only in which writer they use. This repetition makes it easy for one benchmark to drift from the others, for example by measuring something slightly different. I want these benchmarks reduced to what is unique about each one, while every case keeps timing and reporting exactly what it does today.

At the moment, write_ours, write_nlohmann_pretty, compact_ours and compact_nlohmann all contain the same body. They declare a size counter, run `for (auto _ : state)`, build a std::string from one call, store its size, pass it to benchmark::DoNotOptimize, and finally call bytes(state, n). The only line that differs is the call that makes the text: write_app_state_file, doc.dump(2), json::write_compact, or doc.dump(). write_rapidjson_pretty and compact_rapidjson also match each other almost line for line. Both parse state_text(size_of(state)) into a rapidjson::Document, make a fresh StringBuffer on each iteration, construct a writer, call Accept, and report buffer.GetSize(). The pretty one differs in using PrettyWriter and calling SetIndent(' ', 2).

For the string-producing cases I plan a small template, time_writes, that takes the state and a callable returning the text. Each benchmark still does its own setup outside the timed region, such as generating the workspace, parsing with nlohmann, or the error check in compact_ours. After that it passes a lambda capturing by reference. The timed loop stays the same, and the lambda call probably inlines, so the measurement should not change. Using a callable fits better than a virtual interface or a function pointer because it avoids extra indirection inside the thing being measured.

rapidjson does not fit time_writes well. Its output sits in a StringBuffer rather than a std::string, and converting to a string would add a copy that is not there today. So I will write a second template, time_rapidjson_writes, parameterised on the writer type. It keeps the Document parse, the buffer built per iteration, GetSize, and DoNotOptimize on GetString, exactly as now. The indent is the only real difference. Rather than add a flag parameter, I will use `if constexpr (requires { writer.SetIndent(' ', 2); })`, so the pretty writer gets two-space indentation to match our output and nlohmann's dump(2), and the compact Writer skips the call. That requires C++20, which the project probably uses already, but I still need to check the build flags. One thing to watch is that PrettyWriter's SetIndent returns a reference. That does not matter inside a requires expression, which only checks that the call is well formed.

Some behaviour has to stay exactly as it is. compact_ours must still call SkipWithError and return before any timing when parsing fails. The nlohmann benchmarks must keep their different types: ordered_json for pretty output, so key order matches the state file, and plain json for compact. bytes() must still be given the size from the last iteration. Each lambda captures its setup object by reference, and that object outlives the loop because it is a local in the enclosing function.

Nothing outside this file has to change. The registration with sizes() and the benchmark names stay as they are, so existing result comparisons still line up. The test files are also moving their damage loops into a shared helper, but that work is separate from this and does not touch the benchmarks.

This code has no unit test of its own. The check is that it builds, that all six benchmarks run at each size, and that the bytes-per-second figures and reported sizes match what they were before. In particular, the pretty rapidjson output size should still match two-space indentation. If it grows to the size of rapidjson's default four-space indentation, the requires check is not picking up SetIndent.